The routine that turns a print settings ticket into a CUPS option string only passes through items stored by the Job Routing client. It reaches into Job Routing's definitions to do that, so the generic ticket code depends on one particular panel. The caller should be the one to say which client's items travel as job options, and the ticket code should not need to know about Job Routing at all.

Right now PMTicketGetCUPSOptionString walks the top-level ticket keys. It adds an item under its own name only when PMTicketGetItemClient for that key equals qor::jr::kClientID, and it labels the entry "JobRouting" in the builder. Otherwise it adds only the copy count. Because of this the file has to include JobRoutingOptions.h, which is a dependency running the wrong way. The simplest fix is a client parameter. I'll take it as std::string_view, placed before the out pointer so the optional error argument can stay last with its default. The comparison against the item's client and the label passed to out.add both use that parameter. I considered a default argument of kClientID, but that would keep the include and the coupling, so I'll make the parameter required.

Every caller has to change. PrintDialog::print passes qor::jr::kClientID and takes on the JobRoutingOptions.h include itself. The header comment changes to say "the given client". The existing tests in the settings and job-routing suites pass kClientID explicitly. With that client they should show no change in behaviour: only that client's items plus PMCopies come out. Bad entries should still fail the whole string, leave the options string untouched, and name the offending key in the error.